The check that decides whether a configuration or definition file is readable ini text only looks at the file's first 64 KiB, so it has two gaps. A NUL or control byte further on passes the check and is then read into a key or value. A UTF-8 byte-order mark followed by a UTF-16 mark also passes. Both can make a file that loaded once get refused after a save rewrites it. The check should judge text the way the ini reader sees it, after a UTF-8 mark, and over the whole of a plain file. Devices and pipes must still not hang it.

Today `TextFileRefusal` opens the path non-blocking and reads at most `TextSniffBytes` (64 KiB) into a buffer. It closes the descriptor and hands the head to `NotTextReason`. That function refuses UTF-16 (either byte-order mark, or `LooksLikeUtf16`), then any NUL, then the first byte `IsBinaryByte` flags, reported by its index. Anything past the first 64 KiB is never looked at. The UTF-16 test also runs on the raw head. So a file that starts with the UTF-8 mark and then `FE FF` does not start with a UTF-16 mark, even though the ini reader, once it skips the UTF-8 mark, sees exactly that.

Both gaps matter because of saving. A save drops the UTF-8 mark, which leaves the UTF-16 mark at the very start, and the next load refuses it. A save that shortens the lines before a stray control byte can move that byte into the first 64 KiB, and again the file that loaded is then refused. The check has to judge what the reader reads, or a load and a save disagree.

I won't just raise the sniff limit or slurp the whole file. Instead I read in fixed chunks with a small `ReadChunk` helper that fills a buffer until it is full or the file ends, retries on EINTR, and returns nullopt with errno set on failure. A small accumulator tracks whether any NUL was seen and the absolute offset of the first other control byte. The NUL message takes priority over the control-byte one, so the loop can stop as soon as a NUL turns up. Otherwise it keeps reading to the end even after a control byte is found, because a later NUL would change the reason. The UTF-16 judgement stays a start-of-file one, made on the first chunk after the UTF-8 mark is stripped. Offsets keep counting from the real file start, so a control byte right after the mark is reported as byte 3.

Only a regular file gets read past the first chunk, checked with `fstat` and `S_ISREG`, and only when the first chunk came back full. A device has no end and stays judged by its start. The open stays non-blocking, so a pipe reads as empty instead of waiting. With several return paths now, I wrap the descriptor in a small struct whose destructor closes it. The "cannot be read" text is built right at each failure so errno is still the read's.

`TextSniffBytes` no longer means anything publicly, so I drop it from the header and keep the chunk size local. I still need to check that nothing else uses `TextSniffBytes`. The header comment has to say that UTF-16 is judged at the start while NUL and control bytes are judged anywhere in a plain file, and that judgement happens after a UTF-8 mark.

A test should load a range of files and compare the refusal message exactly: a plain set, the same set with a UTF-8 mark, and a long set padded with a comment of more than 64 KiB. It should also cover the UTF-8 mark followed by `FE FF`, an escape byte right after the mark (byte 3), and a control byte and a NUL placed past the padding, with the control byte's absolute offset in the message. Every accepted case should then be saved and loaded again, to show the round trip holds.